The window-list tests carry two near-identical gtest fixtures. One runs a private X server with no window manager, the other runs one with Openbox. Each fixture keeps its own file-level global pointer and repeats the same suite setup, teardown and skip-if-no-display logic. Adding a third environment, such as another window manager, would mean copying that code again, and the copies could drift apart. I want one shared way for a suite to get its own private X server, parameterised by the window manager, so each fixture says only which one it wants.

Right now `WindowListTest` and `WindowListUnderOpenboxTest` each own a namespace-scope `testing::XServer*` (`server` and `openbox`). Each creates it in `SetUpTestSuite` and deletes and nulls it in `TearDownTestSuite`. In `SetUp` each skips with `Problem()` when `Display()` is empty, and otherwise exports `DISPLAY`. The only real difference is the argument to the constructor: the default for one, `WindowManager::kOpenbox` for the other. So the duplication comes from the window manager never being treated as a parameter.

I'll write a class template over `testing::XServer::WindowManager`, deriving from `::testing::Test`, and each suite becomes a one-line subclass, with `kNone` for the plain suite. I could pass the manager through a constructor or a virtual hook, but `SetUpTestSuite` is static, so a non-type template parameter is the natural fit. Each instantiation also gets its own static `server_` through an inline static member, which keeps the two servers separate in the same way the two globals did. I'm assuming the default `XServer` constructor matches `kNone`; that is worth a quick check in the XServer header, since the plain suite now passes it explicitly. The member can be private because the tests read only `$DISPLAY` and never the pointer. I should grep to confirm that no test body touches `server` or `openbox` directly before I delete the globals.

Edge cases stay as they are. When the server can't start, each test still skips with the server's explanation. `DISPLAY` is still set per test, so suites that run one after another each point at their own server. No new test is needed, because this is a refactor. The existing window-list tests should still pass or skip exactly as before in both suites.